The scroll area that holds the rows recomputes its minimum size hint from scratch on every call. It walks every visible row and measures its steady height each time. Layouts above it query this hint many times per layout pass, so resizing and relayout do redundant work. The hint should stay just as correct, following rows that grow, shrink, show or hide, but without the repeated cost.

Right now minimumSizeHint() walks the content widget's layout on every call. It takes the largest steadyHeight() over the non-hidden rows and then expands the base hint's height to at least that plus twice the frame width. The answer only changes when a row changes. A row changing already shows up as a LayoutRequest on the content widget, and eventFilter catches that to call updateGeometry(). So I can cache the tallest height in a mutable member, using -1 to mean "stale", and reset it in the same branch before updateGeometry(). It has to be mutable because minimumSizeHint is const. Caching the full QSize would be wrong, because the base ResizableScrollArea hint and frameWidth() may change on their own. Only the loop result gets kept.

There are edge cases. Hiding or showing a row probably posts a LayoutRequest to the parent widget, but that needs a check. If it doesn't, the cache would stay stale. When there is no widget or no layout, the cached result is 0, as it is now. A test should change a row's height or visibility and check that the minimum height follows. It should also check that repeated queries give the same value.